When the Windows folder can't be determined (for example because the registry store is damaged), the activation lock and the new-bitmap path are still built relative to whatever the current folder is. That can create stray folders and files in an unrelated place. Instead, the run should fail and say so plainly, and touch nothing.

ActivationLock's constructor builds Path from RunLockPath(windowsDir) unconditionally. Acquire then calls QDir().mkpath on that path's absolute folder before it creates the lock file. With an empty windowsDir, the joined path is probably relative, so the folder and lock land in the current working directory. NewBitmapPath in the other file has the same flaw: it calls mkpath(folder) and reserves a temporary .bmp file there. I'll keep Path empty when windowsDir is empty and have Acquire return false before any mkpath. The QLockFile member then holds an empty name, which should be harmless because it is never locked. I prefer this to validating in RunLockPath, because the lock is the only caller that must refuse outright. NewBitmapPath, for its part, throws EFCreateError(wanted) before it creates anything.

Callers of Acquire probably already treat false as "could not lock", but whether the message names the real cause still needs a look. The test corrupts the LocalMachine hive and expects exit code 1. It also expects an error that mentions SystemRoot and "nothing changed", which pins down that the failure is reported rather than silently causing writes in a stray place.